Users can add their own CSS rules to a skin, but nothing records what happened to them in a run. The apply log should show, for each skin that has own rules, their size, a SHA-256 hash, and whether they were written into the skin's index.css. If they were not used, it should say why, so rejected or stale rules can be traced.

TweakReport now collects the effects of the ticked options, the files the run could not read, and the files it changed. Merge appends each of those vectors from another report. Nothing in it describes a skin's own rules. The log writer reads the report, so that is where the facts have to be carried. I'm adding a small per-skin record with these fields: whether the skin is classic, the byte count, the lower-case hex SHA-256, the OwnRulesCheck result, and a used flag meaning the rules went into the skin's index.css. The report gets one vector of these, holding one entry per skin that has own rules. Merge must append it as well, or a combined report would lose the classic or modern entry.

The header now needs own_rules.h for OwnRulesCheck. A hash and a size are enough for a log line without copying the user's text into the log. Tests should check that Merge keeps both skins' entries. They should also check that used is false when the check fails, and that it is true when the sheet's bytes were unchanged but the file exists.